Tests carry two separate polling helpers that do the same thing in slightly different ways. The serial board tests have `wait_for`, and the Windows program tests have `WaitUntil`. Tests need one shared, portable way to wait for a condition with a timeout, so that they poll instead of sleeping for a fixed time. The existing callers should keep working at their current polling pace.

Today the board fixture defines `wait_for` in its own source file. It checks the condition every 5 ms against steady_clock and returns false once the deadline passes. The Windows helper `WaitUntil` uses GetTickCount, sleeps 50 ms between checks, and returns a final evaluation of the condition on timeout. The two differ on that last point: one gives up with false, the other gives the condition a final chance. I want a single helper in the test kit, `wait_until(condition, timeout_ms, poll_ms = 10)`, that uses steady_clock and returns `condition()` on timeout. That way a result that arrives during the last sleep is not lost, and the helper works on every platform.

Rather than rewriting call sites, I keep both old names as thin wrappers. `wait_for` becomes an inline function in the board header that polls every 5 ms with its 5000 default. `WaitUntil` forwards to the new helper with a 50 ms poll. The test kit header needs `<functional>`, and the kit source needs `<chrono>` and `<thread>`. A test should pin down three cases: an immediate true returns without sleeping, a condition that never holds returns false after roughly the timeout, and a condition that only becomes true at the deadline returns true.